Trailing comments in the MainTabs header sit only one space after the code, and so does the namespace-closing comment. The rest of the project's style puts two spaces before such comments. Bring this file in line so a formatter run leaves it unchanged and reviews show no whitespace noise.

The header has two end-of-line comments separated from their code by a single space: the one after ShowIfScanning in the Overlay enum and the closing "} // namespace MainTabs". A third, after the page member of Step, has extra padding. The wanted style uses exactly two spaces before a trailing comment, which is probably what the project's formatter enforces, so each of these gets normalized to two spaces. I am not touching enum values, defaults or comment wording. Page, Overlay and Step keep their meaning. Nothing functional changes.

The matching source file has the same pattern, on the comment in ChosenButtons and on its namespace-closing comment, so I fix both files together. Other files in the project may also need a look. There is nothing behavioral to test. The check that matters is that the formatter reports no diffs on these files afterwards and that the build output stays the same.